Wall-clock timings from the paint benchmarks are too noisy to compare small rendering changes. We want to count instructions for just the measured paint work under callgrind, leaving out benchmark setup and loop overhead, so results are deterministic and comparable across runs.

Inside measurePaint, each iteration of the benchmark loop calls the optional beforePaint callback, builds a juce::Graphics on the image, and calls paintEntireComponent with false. All of this is written inline in the loop body. That means callgrind has no function boundary to target, and collection can only be switched on for the whole measurePaint or the whole process. Those counts then include the image allocation, the timing code and Google Benchmark's own machinery. Moving the per-iteration work into a separate function, marked gnu::noinline so the compiler keeps it as its own symbol, lets --toggle-collect='*paintOnce*' count only that work. The wildcard pattern still matches if the symbol's name is decorated.

The beforePaint callback stays inside the function on purpose, because it stands for what a timer tick does besides repainting. The DoNotOptimize call stays in the loop. The Graphics object is still created and destroyed once per iteration, so timing behaviour should not change apart from one extra call. The comment on the new function gives the callgrind invocation so that it can be found later.